There is no way today to ask the program manager which drivers are installed, under what name, and at which version. Tools need a per-port list, with "(None Loaded)" for empty ports and a "Version MM.mm.bbbb" string otherwise. It should work before anything has been started, and it should report a driver image with a bad header magic instead of trusting it.

The program manager already keeps a run table in PmgrRunTable and PmgrRunSize, a per-driver host entry carrying the port byte and version, and pExecHdr_info for headers that a start has filled in. Nothing turns this into something a caller can read. I'll add a call that first fills every record with "(None Loaded)" and a blank version. It then walks the drivers. Where a start has already filled pExecHdr_info, it reuses that header. Otherwise it parses the entry, configures the driver, and asks the module for its DRV_Header. The name and version go into the record indexed by the port byte, and port bytes at or beyond n are skipped. The major and minor parts come from the table's version split by 100, and the build comes from the header. I return DRV_MAGIC as soon as a header's magic is wrong.

The test should pin down several things. Record 0 stays "(None Loaded)" when no driver has port byte 0. A version of 1207 formats as "Version 12.07.0001", and the default scripted one gives "Version  3.15.0001", which checks the %2d padding. After a stop, with the table and the cached headers cleared, a bad-magic image must give DRV_MAGIC. The link functions are only stubs for now.